The game's entry point is tied directly to the curses terminal console. It builds it by name for play and replay, and it only recognises that console's own "unusable" error. We are moving toward other consoles and platforms, starting with splitting out platform pieces such as the clock. So the shell should ask for whatever console the player uses and report any console's startup failure the same way: print the one-line reason and exit with status 1.

Right now `play` builds a `TerminalBackend` directly with make_unique and wraps it in a `RecordingBackend` when recording. `playBack` passes a lambda to `replayRecording` that does the same. `main` catches `TerminalUnusable`, prints `what()` to stderr and returns 1. So this file includes `TerminalBackend.h` and knows the concrete console. Any other console would have to be threaded through here, and its startup failures would escape that catch.

I want one factory, `makePlayerConsole()`, that returns a `std::unique_ptr<Backend>`. For now it just returns a `TerminalBackend`. I also want a base error, `ConsoleUnusable`, that `TerminalUnusable` now derives from in place of `std::runtime_error`. The shell includes only `PlayerConsole.h`, calls the factory in both places, and catches the base class. Because `TerminalUnusable` derives from `ConsoleUnusable`, the existing TERM message still prints unchanged. I could have kept the include and added an `#ifdef` per platform here, but that spreads platform choice into the shell.

Where this catch sits relative to the `recording::Refused` catch still needs a look, since probably neither class derives from the other. Verify and rerecord don't build a player console, so they stay as they are. A test should pin that an unusable terminal still exits with status 1 and prints the same TERM line. It should also check that replay still drives a real console.